The simulated world already writes to its journal when texts appear on or leave the screen. It says nothing about the rectangles and sprites that scripts draw. A menu trainer that draws a dark box, a header sprite and a highlight bar therefore shows up in the report as bare text lines. It should also be clear which plug-in drew each piece. The journal, and through it the report, should record each rectangle and sprite when it is first drawn and when it stops being drawn, and should credit every drawn text, rectangle and sprite to the plug-in that drew it.

Right now `World::observe` compares the frame's `text.drawn` with `seen.drawn` through `same_text` and `drawn_in`, and it writes an entry for each text that appears or disappears. The draw-rect and draw-sprite natives do push onto `screen.rects` and `screen.sprites` and count totals. Nothing compares those lists from one frame to the next, though, so the journal never hears about boxes. None of the drawn records carries the plug-in that made it, so the report has nothing to put in an owner field.

For attribution I will have every drawing native store `w.journal.clock.by` in the record it pushes. That means a `by` member on `DrawnText`, `DrawnRect` and `DrawnSprite`, and a `by` argument on `TextDrawing::draw`. The text entry then sets `e.at.by` from it. `same_text` also has to compare `by`, so that the same string drawn by two plug-ins counts as two texts. For rectangles and sprites I will default `operator==` on the structs rather than write another hand-made comparer. A defaulted equality covers every field, including `heading` and the colour array, and a small `tell_changes` template can then use `std::find` to report what left the screen and what arrived. Text stays on its own hand-made path because its entry has extra fields, its equality goes through `colour_of` on the style, and the journal's text bookkeeping is already in place.

Rectangles and sprites share one pair of entry kinds, `box_drawn` and `box_undrawn`, written by `tell_box`. The texture string holds "dictionary/name" for a sprite and stays empty for a rectangle. `where` holds x and y, `from` and `to` hold width and height, `a` holds the packed colour, and `at.by` holds the plug-in. I considered separate kinds for the two, but the report only needs "a box, maybe textured", and one path keeps the recorder simpler. To pack a colour from a bare int array, `colour_of` gets an overload, and the `TextStyle` version forwards to it.

Edge cases come next. Two identical rectangles drawn in the same frame are each looked up on their own under `std::find`, so a duplicate that arrives or leaves along with its twin opens or closes a second entry. That fits the text handling, where `drawn_in` also checks membership. A box whose colour or position changes closes one entry and opens another, which is the intended behaviour for a moving highlight bar. Sprites are compared with their `heading` included, but `tell_box` does not journal the heading. Two sprites that differ only in heading can therefore be told apart here and still look the same in the report. Beyond this file, `observed_` needs `rects` and `sprites`, and the report recorder has to read the new kinds into `BoxShown` records and match undraws against open boxes. I will also give the sample trainer a box, a header sprite and a bar so the path gets exercised.

A test should pin down several things. A rectangle drawn for several frames should produce exactly one drawn entry and one undrawn entry, with the right geometry, colour packed as 0xRRGGBBAA, and the right owner. A sprite's texture should read "dictionary/name". Moving the highlight bar should close the old box and open a new one. Texts should now carry the drawing plug-in.